The prepare and unprepare header calls for wave input and wave output each carry their own identical copy of the header validation and flag-update logic. Any fix to one copy can miss the other, and the two devices must never diverge. Keep a single definition that both devices use, with unchanged results.

Today waveInPrepareHeader and waveOutPrepareHeader each check that the header is non-null, that size is at least sizeof(WAVEHDR), and that lpData is set whenever dwBufferLength is nonzero. They return MMSYSERR_INVALPARAM on failure and WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Otherwise they set WHDR_PREPARED through the atomic load/store helpers. The unprepare pair does the same, but skips the lpData check and clears the flag. These bodies are word-for-word duplicates. I'll move each one into an inline helper in the shared header, next to LoadWaveHeaderFlags and StoreWaveHeaderFlags, inside lumen::platform.

The handle lookup and the mutex stay in each device, since they depend on that device's State() and Find(). The helper is called only after those succeed, so the error order is unchanged: an invalid handle still wins over an invalid parameter. The lpData check must stay on prepare only. Tests should pin down each return code for both devices, including a queued buffer and a null lpData with a nonzero length, and confirm that unprepare accepts a null lpData.